A modal dialog whose owner window is destroyed while the dialog is running has no pinned behaviour. It should end cleanly, with no crash, hang or stale handle use. The scripted steps should all be consumed and the owner left gone, as programs that tear down their main window mid-dialog rely on.

DialogBoxParamW already has tests for its modal loop. One shows that the owner is disabled while the dialog runs. Another shows that a dialog left open when the script ends is closed as if by its close box. What no test covers is the owner vanishing mid-loop. On Windows, destroying an owner takes its owned windows with it, so the dialog goes away underneath the loop. The code that re-enables the owner afterwards would then be touching a dead handle. I still need to check how the loop notices that its dialog is gone, and whether that restore step looks at the owner before using it.

I'll script the destruction through PlatUserCall, so it happens inside the running loop, as a user action would. The return value is unclear in this case, so the test does not fix it. It checks that the call returns at all, that IsWindow(owner) is false afterwards, and that PlatUserPendingSteps() is zero. That last check shows the loop neither quit early nor stalled, and consumed the scripted step.